Estimating filament use for an export currently requires the whole relief's levels, and the per-block sums built from them, to sit in memory at once. For large images this costs too much memory. The figures should be computed while reading the relief in bands instead, and they must match the dialog's estimates to the last bit.

Today Table(relief, floorsMm) reads relief.levels in full and builds block sums and per-block maxima, and tiles(shapes) then cuts per-tile band volumes from them. The export builds a Relief by converting the whole image to a vector of levels first, so everything is resident. I want a function that takes the relief's geometry and a row callback instead. It holds one band of roughly bandRows rows and the edge pixels of tiles that are still open. I don't want a second algorithm, because its floating-point results would drift from Table's. So I'll reuse the same pieces: templated addRegion, a View with a rowBase offset, and the whole-block span per tile. Summation order must stay identical.

The callback is called concurrently for different rows, so it must be thread-safe. Unusable input gives empty bands, as Table does. Tests should compare against Table(...).tiles across band sizes down to one block row, thread counts, off-image tiles and zero-size tiles.